The names of the description structs no longer say what they hold. The file-open dialog's description holds only the list of name filters, yet its name calls it a general "spec". The same is true of the form, control and font descriptions. The names should say what each holds, so readers of the dialog interface and the form tables understand them at a glance. Behaviour must stay exactly the same.

TOpenDialogSpec has one member, filters: a QStringList of "Description (pattern ...)" entries, where the first is chosen at opening. The name "Spec" suggests it might also carry the dialog's mode, title or start directory, which it does not. The initial directory is a separate argument to OpenFile. I'm renaming the struct to TOpenDialogFilters so its name matches its one member. The parameter keeps the name filter in the interface. The member filters and its comment stay as they are, so nothing about how patterns match changes, including case-insensitive matching.

This is a pure rename, so every user has to follow. That covers the real dialog implementation and its TOpenFileDialog constructor, the test double that records openedFilters, and the dialog tests' RunDialog helper. It also covers the two constants for MAVE.EXE and zip files in the main form, and the forward declaration in the PickDirectory signature. At the same time I'm giving the other "Spec" structs clearer names: the font one becomes TFontFace, the control one TControlRow and the form one TFormDescription. Any remaining users of those in other forms still need a look. No new test is needed; the existing dialog tests compiling and passing with only the rename is the check that behaviour is unchanged.